Switching the emulated handheld off currently ends the whole program. SetSystemPowerState with POWER_STATE_OFF runs the shut-down hooks and then exits with code 0. On the real device, a power-off only puts the device to sleep. The screen goes dark, and a tap or the power key switches it back on, with the program carrying on where it was. Programs that offer an "off" button therefore simply vanish on the host. Power-off should behave like sleep instead. Reset should still restart the program, and nothing of the host itself should be switched off.

Today DefaultHandler treats POWER_STATE_OFF as the end of the program: it flushes stdio and calls std::exit(0). SetSystemPowerState copies the shut-down hooks for both OFF and RESET, so closing windows and flushing happen before the exit. Both requests are terminal. Reset is right to be, because it replaces the process via Restart. Off is wrong, because on the handheld it is a sleep, and the program's state, windows and script are meant to survive it.

My plan is to give the power state a notion of being asleep, next to its handler, hooks and requests. It will hold a flag, a condition variable to wait on, and counters for sleeps and wakes so that tests can see each transition. The default handler for OFF marks the device asleep and then hands over to whatever shows the screen. When that code returns, the handler makes sure the device is awake. I also stop copying the hooks for OFF in SetSystemPowerState, since nothing is being ended and the hooks would close windows the program still needs.

The sleep cannot be a plain blocking wait inside the power code. SetSystemPowerState is often called on the user-interface thread. If that thread just blocks, the presenter can't take input and nobody can ever tap the device awake. So I let the screen side register a sleep-screen callback in the power state. The presenter installs it in StartPresenter and removes it in StopPresenter. Its callback marks the screen changed and loops while DeviceAsleep. On the UI thread it keeps pumping IdleHook, but it never dispatches messages, because the program is meant to be switched off. The wait in each pass is capped at 100 ms. If no callback is registered, nothing could ever wake the device, so the handler wakes it immediately instead of hanging forever. That also keeps headless runs and tests alive.

Waking needs to be idempotent and must report whether it did anything. WakeDevice returns false when the device is already awake, which lets the input code use it as a filter. A StylusDown on a sleeping device only wakes it, and the rest of that tap up to StylusUp reaches no window. A power key on a sleeping device only switches it on. RequestClose wakes the device first so the program can actually close. StylusMove and StylusUp should also ignore the stylus while asleep. I keep the callback out from under the lock: I copy it and run it after releasing the mutex, because the callback itself calls DeviceAsleep and WaitForWake, which take the same lock.

The public surface changes with it. The comments in the kernel header about power-off, SetPowerHandler and AddShutdownHook need to say that off sleeps and runs no hooks, while reset still runs them and restarts. The new sleep functions need a header of their own for the presenter, the input code and the tests to include.

Tests should pin down several things. A power-off no longer runs the shut-down hooks, but the handler still sees the state 131072. A reset still runs the hooks in order and then the handler. A suspend runs only the handler. With a sleep screen that wakes the device from another thread, the screen sees the device asleep, the program returns from SetSystemPowerState, and sleeps and wakes each go up by one. No hook runs, and a second WakeDevice returns false. Without a sleep screen, a power-off comes back at once and increments the wake count again. The old death test for exit after off becomes one for reset running the hooks before the process is replaced.